Host names that contain a space between words, such as "alpha beta", are currently accepted as plain names. A name should be a single word, with only leading or trailing blanks tolerated, so that nothing downstream ever reads one name as two.

Right now plainName walks the characters once. It rejects anything outside letters, digits and " .-_:%", and it rejects a '-' at the start of the name or right after a space. Spaces themselves are allowed anywhere, so "a b" passes, and wherever the name is later split on whitespace it would become two words. The old comment only promised the character set and the dash rule, so the single-word rule is missing rather than broken.

I want to leave the first loop alone and add a second pass, using two flags: seenWord, set by the first non-blank, and gap, set by a blank that comes after it. A non-blank that arrives while gap is set means a second word, and I return false. Leading blanks never set gap, trailing blanks set it and are harmless, and an all-blank or empty name still passes. I also update the comment. Tests should pin "a b" and "a  b" as rejected, and " a", "a ", "" and "   " as accepted.